Several game tests launch the game binary through their own copy of the same shell-command boilerplate. That boilerplate changes to a folder, disables leak checking, redirects both output streams, decodes the exit status and splits stdout into lines. The copies drift and are tedious to keep in sync. I want one shared way for tests to run the game and collect its results, with each test keeping its current behaviour.

Right now each game test file builds its own command string. The command is "cd into a folder, set LSAN_OPTIONS=detect_leaks=0, run the binary with the arguments, redirect stdout and stderr to out.txt and err.txt". Each file then maps the std::system status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and reads the two files back. The only differences between the copies are the program path, the argument tail, the temp-dir tag, whether a caller-supplied folder is used, and which fields they return: raw out, err, or lines. One helper in the test support library can cover all of them. It needs a tag argument and an optional folder argument, and it returns exit code, out, err and lines together, so no caller loses anything.

The callers switch over. GameRun becomes an alias of the shared struct. The RunGameLines wrappers keep their out-parameter signatures and unpack the struct. Arguments stay as a pre-quoted shell tail, so the callers' strings carry over unchanged. The helper's header comment should say that the tail must already be quoted, and why leak checking is off. The existing tests are the check: they should pass unchanged, which pins the output splitting and exit-code handling.